On a freedesktop desktop, the app never uses the desktop's own file chooser. Picking a project folder opens our own chooser, and saving a file (for example, saving logs) opens Qt's non-native save dialog. Two things follow from this. The dialogs don't match the rest of the desktop, and they can't go through the desktop's file-chooser portal that sandboxed or themed setups expect. Qt's save dialog also freezes the window when a path on a stalled mount is typed into it. The app should ask the desktop's chooser for folders and saves, including the runtime pop-up. When there is no portal, it should fall back to choosers that never touch the disk on the window's thread.

Right now `DesktopHost::chooseFolder` always builds a `FolderChooser` parented to the window and awaits it with `answerOf`. `chooseSaveFile` builds a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and window modality, preselects the suggested name, and runs it through a small `confirmedFiles` helper that returns `selectedFiles()` on acceptance. Neither method ever asks the desktop. The header comment says this outright: our own folder chooser, and Qt's own save dialog.

What I want is to go through the file-chooser portal first and fall back only when there is no portal. To keep tests off the user's session, the host needs a bus it can be handed. I'll add a default constructor that delegates to `QDBusConnection::sessionBus()`, and an explicit one that takes a `QDBusConnection` and stores it in `m_bus`. A bus that isn't connected then simply means "no portal". The existing folder-chooser test can build the host on an unconnected named connection so that our own dialog still opens. The portal call itself goes into a separate `FileChooserPortal` unit. That unit answers with one of three kinds: cancelled, chosen (a path plus an optional pop-up choice), or anything else, which I read as "no portal here". On cancelled I return nothing. On chosen I return the path. Only in the remaining case do I open our own dialog. If the portal shows no pop-up, the choice falls back to `request.chosen`, but only when the request had choices at all.

The portal needs a parent handle to keep its dialog above our window. On X11 that handle is "x11:" followed by the hex window id. I'll use `internalWinId()` rather than `winId()`, because `winId()` would force a native window into existence just to name it. When there is no id, the handle is empty, and it is also empty on every platform other than xcb. Wayland would need an exported handle, which is left empty for now.

The awaits now cross a D-Bus round trip, so the parent widget can be destroyed while we wait. I'll hold a `QPointer` to it. If a parent was given and is gone by the time the answer comes back, I return nothing instead of opening a fallback dialog on a dangling pointer. The fallback gets `over.data()` as its parent for the same reason.

For saving, I won't fall back to `QFileDialog`. Typing a path on a stalled mount into its name field held the window, the same problem that led us to write `FolderChooser`. So the fallback becomes a `FolderChooser` in a name-entry mode: the suggested name, starting at `QDir::homePath()`, reading `chosenPath()` on acceptance. That needs a new constructor on `FolderChooser`. With the file dialog gone, `confirmedFiles` and the `QFileDialog` include go too. The portal gets a title. For folders that is the request's title or `FolderChooser::defaultTitle()`. The callers that add or locate a project now pass their own titles, "Add a Project" and "Locate the Project".

Tests should run against a fake portal on a private bus. The shared `PrivateBus` fixture moves into test support so the color-scheme tests and the new chooser tests can both use it. The tests should pin down these cases: a chosen path together with the pop-up choice, the choice defaulting to `chosen` when the portal omits it, a cancel that returns nothing without ever opening our dialog, a missing portal that falls back to our own dialog, and `portalParent` returning empty for a null window or a non-xcb platform.